When a PCM WAV copy consists of whole blocks, the file sink holds back the end of the last page. That tail and the final header are written only when the sink is destroyed, and any failure there goes unreported. A copy onto a disk or file-size limit that cannot take those last frames therefore reports success. The copy should fail in that case, and the header should count only the frames that actually reached the file.

Today, after a write of a full block, LSNKPCMFileBase keeps the part of a page at its end pending. The destructor calls WritePending, then WriteWaveHeader with the byte count taken from Position(), and it ignores the header result. A destructor cannot report anything, so LPRSourceToSink::Process returns success as soon as the last WriteBlock succeeds, even if the held-back tail never reaches the file. I'm adding a virtual Finish on the sink base that returns false with the error flag set when anything fails. LSNKPCMFileBase overrides it to write the pending bytes and the final header, and sets LSINK_ERROR_BAD with a trace if the header write fails. A bFinished guard makes a later call, including the one from the destructor, do nothing. Finish must be the last call on the sink.

LSNKConvertBase has to flush its own pending data, finish the inner sink and take over its error. Otherwise the failure is lost behind a channel converter. The copy loop then calls Finish after the last block. I considered letting Seek or Flush do this, but neither fits because neither is a final step. The test fixes a 16-bit mono file at 8000 Hz, copied directly and through a channel converter. With a 32768-byte limit, the copy fails, a later Finish stays false, and the header reports 16361 frames. With room for all 32814 bytes, the copy succeeds and the header reports 16384 frames.